The request tests carry ceremony that gets in the way of reading them. There is a separate test for function-named fields that only reuses the code-page-936 host state. A UTF-8 host test wraps a plain literal in std::string for no reason. The chunked oversize-body check builds its hex chunk size with snprintf into a char buffer. I want these tidied so each test reads as directly as what it checks, with behaviour unchanged: the same requests, the same expected bodies, the same connection-close and counter assertions. Other test files are getting the same cleanup.

Today the fields case is its own test, RequestsTest.FieldsNamedLikeFunctionPropertiesAreFieldsToo. It makes one Post to /fields.asp?prototype=p with a body of name=n&length=l&call=c and expects "n|l|c|p|n". It sits right after the default-code-page-936 test and is about how that same default decoding treats form and query fields. I'll fold it into the end of QueryAndFormAreDecodedInTheDefaultCodePage936 and keep the old test name as a comment. That gives one fewer fixture setup, and the assertion is unchanged. One other test file is merging neighbouring tests the same way.

In AHostStartedWithCodePage65001SpeaksUtf8 the body is built as "f=" + std::string("%E4%B8%89"). A single literal "f=%E4%B8%89" is the same string and reads better. Post probably takes a std::string, so a literal converts on its own; I'll confirm that when building.

The oversize test currently writes a hex size with snprintf("%zx") into char size[16]. It then sends size, CRLF, 40000 'y' bytes, CRLF, and repeats that before the terminating "0\r\n\r\n". 40000 is 0x9c40. I can build one string, "9c40\r\n" + 40000 'y' + "\r\n", and note beside it that 0x9c40 is the byte count. Sending that chunk twice, then "0\r\n\r\n", gives exactly the same bytes as before. That drops the snprintf and the buffer; cstdio may still be needed elsewhere in the file, so I'll leave the includes alone. The hex must stay exactly 9c40 (its letter case does not change the value), or the server would parse a different length. The assertions stay as they are: ClosedByServer is true and the /count.asp count is before + 2. So the test still pins down that an undeclared chunked body is measured as it arrives and refused once it is too long, and running the suite should show identical results.